The Wayland integration test runs against the headless sway desktop and only covers the screen-copy capture, checking each output against grim's picture of it. The desktop-portal screenshot path has no test on a real desktop, so a regression there would go unnoticed. The test should also prove that a whole-desktop shot taken through the portal matches grim's own whole-desktop picture. It should record the size the wlroots portal returns for the two-output layout, which is at the largest scale, so the difference from screencopy's per-output scaling is written down and does not surprise anyone.

Right now the file tests only the screencopy path. The grimOf helper always passes "-o" with an output name, so it can only produce grim's picture of a single output. For a whole-desktop comparison I need grim without "-o". The simplest approach is to default the output argument to an empty string and add "-o name" only when a name is given. The output file path goes last either way. That keeps the existing screencopy test unchanged and avoids a second, nearly identical helper.

The new test shows the fullscreen pattern window, waits for exposure and a short settle, then calls the portal screenshot function over the session bus with the interactive flag false. A headless run cannot answer a dialog, so the flag has to be false. If the picture comes back null, the assertion should print the returned reason, so a portal failure explains itself instead of showing a bare mismatch. The header for the portal screenshot has to be included next to the screencopy one, and the file's top comment should now describe both captures and mention that the headless sway script provides the portal.

The test should pin two things. First, the picture equals grim's whole-desktop image exactly, because the wlroots portal presumably delegates to grim. Second, the size is 3840×1440. The layout puts the scale-1 output next to a scale-2 one at logical (1280,0,640,360), so the portal renders everything at the largest scale and enlarges the scale-1 output. A comment should say so, because only screencopy keeps each output at its own scale. The explicit size check makes that contrast visible if the portal's behaviour ever changes.